When the process runs under a locale that uses a decimal comma (for example de_DE.UTF-8), the Hartree solver's failure messages print their numbers with a comma. The grid limit, the matching radius and ε₁ₛ come out as "19,64" instead of "19.64". The other tables in the course already keep a decimal point whatever the locale. The failure lines should match them, so the output reads the same everywhere and tests can check the text.

HartreeState::failureLines builds its messages through a small variadic `format` helper that wraps a printf-family call into a 256-byte buffer. The numbers go in directly as %.4g and %.5f. printf follows LC_NUMERIC, so under a comma locale the NodeInOrbital line (rMax and radius(iMatch_)) and the UnboundOrbital lines (eps_ and rMax) all get a decimal comma. std::to_chars is locale-independent. My plan is to format each double to text first and hand `format` only %s arguments. I'll do that with a `num(v, chars_format, precision)` helper plus a `g4` shorthand for the general, precision-4 case, which replaces %.4g; fixed with precision 5 replaces %.5f. A 400-byte buffer is plenty even for a fixed rendering of a large double. I could have set the C locale around each call, but that touches global state. Routing everything through text keeps `format` usable for its %d uses, such as the node count, which carry no decimal separator.

I also need to check that %g and to_chars general with precision 4 produce the same digits, so the messages don't change in the normal C locale. The test should put a comma locale in place and build the Z = 1 setup, where the H⁻ orbital doesn't fit the grid. It should confirm that the run fails, that the message contains "r ≦ 19.64", and that it never contains "19,64". If de_DE.UTF-8 is missing, the test should fail with a clear assertion rather than pass vacuously.